The FileRead operation's tests are split three ways. One data-driven case covers successful stores. Another covers the warnings. A third, standalone case covers the missing scope. Each builds its own fixture differently: a different file name, settings applied through setters in one and through a settings string in another, and a shared helper to declare the targets. This makes the file harder to read and extend, and it differs from the sibling file-operation tests, which are being reshaped to one table-driven run each. I want one table that covers stores, skips and the no-scope case. Every row should state its settings, the stored value and the expected warning, and every row should check that skipped targets keep their old values.

Today `stores` writes "in file.txt" and declares `p` as a padded path. It applies "filePath=$p|targetVarStr=text|targetVarList=lines" and then calls `setStoreAs`. `warnings` writes "a.txt", makes "folder" and a FIFO "pipe", and drives the op through `setFilePath`, `setStoreAs`, `setTargetVarStr` and `setTargetVarList`. It passes the same target name to both setters. `withoutScopeNothingIsStored` is a third shape again. So the same behaviour is reached by three different setups, and the "old value kept" checks only run in the warning case.

I'll fold them into one `run` with columns for the bytes of "in file.txt", a settings suffix, the expected value and the warning. Every row starts from the same base string, "filePath=$p|targetVarStr=text|targetVarList=lines|". The row's settings are appended to it, so a later key such as "filePath=folder" or "targetVarStr=" overrides the base. I need to confirm that `applySettings` really lets a later key win. The other rewritten tests rely on the same pattern, so it probably does. storeAs defaults to text, so the text rows carry empty settings, and the out-of-range row carries "storeAs=2". I'll read `op.storeAs()` back after applying, so the test doesn't have to infer which target was meant. Since "storeAs=2" must store as text, a check of `== 1` gives the right answer.

An invalid QVariant in the value column means "both targets keep their old values". For a success row, only the target picked by storeAs takes the value. The other target must still read "old" or the one-item list holding "old". This makes the success rows stricter than before, because they now also check that the step leaves the unselected target alone. I'll also always assert that "lines" is still a QVariantList, which covers both the stored-list rows and the untouched case. `!scope.contains("nowhere")` stays for every row.

The warning column becomes a single string: `warningsOf(...).join('|')`, with an empty string for the success rows. A marker word "noscope" in the settings decides whether to pass nullptr as the scope. That folds the scope-less case in as an ordinary row with the path pointed back at "in file.txt". Its warning stays the undeclared-string-target message. I have to check that `applySettings` ignores an unknown key like "noscope" without failing. The CSV write test already uses the same marker, so this is probably fine. The fixture now always writes "in file.txt", makes "folder" and the FIFO, and declares `text`, `lines` and `p`. That lets the shared `declareTargets` helper go.

Some rows change shape and need care. The "blank path and no target" row becomes "filePath=  |targetVarStr=". The missing-file rows keep their exact escaped messages. The target-check rows used to run against "a.txt"; now they use the real "in file.txt" through `$p`, and the target check still has to fail first. The "list target with dollar" row keeps the literal "$lines" in the message, so the name is not resolved.

A small `add` lambda keeps the rows short and lets the warning default to empty. That also lets me drop the clang-format guards. The texts and stephost tests stay as they are.